The fuzz targets run quelt, the lister and the copier in-process, and each run writes its output files into a work folder inside a scratch folder. Afterwards the harness lists both folders to see what the run wrote. That is real file system traffic on every fuzz input, and it can break in a few ways: a write outside the folder is caught only after it lands, a write over the image could go unnoticed, and the current folder has to be switched on each run. The runs' outputs should be checked without any file ever reaching disk. Only the image read should stay a real file.

Today program_runs.h exposes RunFolders, made by makeRunFolders. It is a scratch folder holding only a work folder, and the image sits in the work folder under imageName. runIn switches the current path to the work folder, runs the program, closes diskImage, and switches back. takeOutputs then fails if the scratch folder contains anything besides the work folder. It walks the work folder for regular files, reads their bytes when readBytes is set, and removes them. Every check depends on the real file system and on the process's current folder, which is slow and fragile for a fuzzer.

The programs already write through writeOutputFile. A fuzz build can supply its own version of that function and record each write in memory. That beats keeping the folders and only tightening the scan. The new capture point rejects a name that would not make a file in the run's own folder: empty, ".", "..", or anything with a slash. It also rejects a write onto the image diskImage has open and a negative count. A repeated name overwrites the earlier entry, as a file would. Bytes are kept only when asked, so takeOutputs loses its readBytes parameter and the flag lives with the capture. letWriteLimitsFail becomes empty, since a size limit cannot stop a write that never reaches disk.

After this, takeOutputs(status) only checks that the status is 0 or 1 and returns the captured map plus "(status)". The run functions drop their folders argument, and runIn becomes runWith without the path switching. The structured target keeps only an ImageFile in a scratch folder and passes its path. The other targets probably need the same edits. A test should show that a slash name or the image's own name fails. It should also show that the lister and copier to standard output still yield just the status entry.